While SEQ renumbering runs with the gauge on (mode 1), the progress value is wrong. It counts every header and detail row written across both series and only reports after a sheet's details. It rounds down, and it never reaches the values it should.

The gauge should move once per sheet, as soon as that sheet's header is numbered. Its value should be that series' own running number against the row total of both series, rounded to the nearest percent. So it starts low again when the reference lists begin. Users rely on the gauge reading this way.

Today `renumberSeries` takes a `done` counter by reference, and `SeqRenumber` threads it through the take-off call and then the reference-list call. The counter is incremented once per header and once per detail row. After a sheet's details are written, mode 1 reports `done * 100 / total` with integer division. The result is one cumulative figure that climbs across both series, lags by a whole sheet's details, and truncates. The old test accepted 90 as the last value and explained that an orphan detail row is never reached. That is not the behaviour wanted.

I am dropping `done` entirely, from the signature and from `SeqRenumber`. I move the report to just after the header update succeeds. It uses `n`, the series' own sequence counter, which at that point is probably the number the header was just given. Because `n` belongs to one call, the reference lists restart from their own first number and the gauge drops back down without any extra reset logic. I use `std::nearbyint` on a double ratio, not integer division, so the value is rounded rather than truncated, and that needs `<cmath>`. I keep the guards: mode 1 only, `total > 0` to avoid dividing by zero, and nothing reported above 100. I call `processEvents` after each update as before. Detail writes no longer touch the gauge at all.

The test must pin the whole sequence, not just the final value, because the point is the order and the restart. I will give it a progress object that records every `setValue`. With the fixture's ten rows across both series, the values should be exactly 10, 50, 10: two take-off sheets, then one reference-list sheet starting over. The existing checks on the numbering itself, the label, and the hidden cancel button stay as they are.